When actions are left after a timer, a click or OnInit, rather than after an event, the runner reads and empties the script's actions list in two separate trips into the engine. It also misses the plain-data reading that event runs already get. Such runs should read the list exactly as an event run does: in one trip, with a plain list read as data that matches what its JSON would parse to, errors handled the same way, and the list empty afterwards. That way both paths carry out the same actions.

Today `callEvent` runs the event and then, inside the same hidden function, reads `json2str(actions)` and clears the list. It can also hand back the list itself for `PlainJsonReader` to read as data, with `emptyReadActions` called once the actions are carried out. `runActions`, which serves the runs with no event, instead calls `jsonOfGlobal("actions")` and then `clearGlobalArray("actions")`. Those are two entries into the engine, and the list is always turned into text first. So the same list can behave differently depending on which path left it, and the comment about taking the batch out before its first action runs only covers the text path.

I want the part of the event caller that runs after the event function available on its own, as an `actionsNow` function in the caller array, reached through a `takeActions` method on `ScriptEngine`. I will write that stage once as a string macro and expand it both in `event` and in `actionsNow`. Having `event` call `actionsNow` would add a call to every event. The result reading can then be shared between `callEvent` and `takeActions`.

On the executor side, I move the handling of what was read (an error drops the batch, a list read as data is carried out and then emptied, otherwise the text is carried out) into one helper used by both `runEvent` and `runActions`. If `takeActions` throws, the batch is dropped. If `actions` is declared with let or const, so it is no property of the global object, nothing is read, and I keep the old two-step path as the fallback. The test should run every plain-data case both from an event and from the list alone, checking the parsed flag, the JSON text and that `actions.length` is 0 afterwards.